The lab status snapshot and the `calidra_info` metric keep their own idea of which preparation is open. They build it from the raw preparation start and end events. The notifier and the preparation tracker work from the console's shared process state, so the three can disagree about when a run opens or closes. An example is an emergency stop, which now ends a run at once. The `preparation` label on `calidra_info` and the rest of the snapshot should follow that shared state. A run resumed after a restart should show under its name again.

Right now `LabStatus` copies its own `m_state` into the snapshot. That state is built by handling each event as it arrives. The info-metric test does the same thing: it hands `PreparationStarted` and `PreparationEnded` values straight to `status.onProcessEvent` and reads the label back. That made sense while the status object kept its own books. The tracker's callback now passes a `ProcessState` along with each event, though. The fold behind that state decides when a run opens and ends: an emergency stop ends it whether acknowledged or not, and a lost link can span a run's end. So a separate copy inside the status object would drift from what the notifier reports.

I am having the snapshot read the fold instead. The device's registry and reported names, address and firmware, the open run's name and the last run with its outcome all come from the `ProcessState`. So do link and emergency flags, counters and the last sample. Only the page URL stays the status object's own. That leaves one source of truth, rather than teaching `LabStatus` the new emergency and link rules twice.

This breaks the test's shortcut. Hand-made start and end events no longer reach the state the snapshot reads, because that state is only what the fold produces. The test needs a small support helper that owns a fold, runs each event through it, and forwards the event with the resulting state to the status object. The helper must also expose the fold, so the test can seed an unfinished run the way a restart does. The notifier tests change in the same way: their end marker now carries the feed's state.

The test should keep pinning a few things. The info line exists from the start with empty labels, so a join never drops a quiet reactor. Device and firmware fill in as they are heard. Naming a preparation puts its name on the label, and an operator `STOP` clears it. The resume case seeds an unfinished record for "Lotto 8" on R7. A decoded status with `running` set and `phase` 1 must then bring "Lotto 8" back on the label. I should still check how the fold treats a name heard before any run is open, so the label rules stay the ones intended.